The benchmark program measures the main thread's CPU time per viewpoint change only while 太陽 is the chosen body. When 月 is chosen, a viewpoint change also works out that viewpoint's next moon day for its text, and that cost is never measured. The benchmark should time viewpoint changes with 月 chosen as well, report that figure beside the 太陽 one, and leave the window on 太陽 afterwards. It should also stop reading or overwriting the user's own saved window settings (last viewpoint, model, body), so the figures don't depend on whoever runs it.

Today RunWindow goes through every entry of ComboBox3 three times. For each entry it calls ComboBox3Change, processes events so the repaint happens, and adds up the thread CPU time. It logs the average as bench-viewpoint-change-main-thread-cpu, and RunAll prints that one number. The body the window happens to have selected is left to chance. The path that matters for 月, where the viewpoint's text also gains the next moon day, is never timed on purpose.

I want the same measurement run twice, once per body, with the loop kept identical so the two numbers compare directly. The simplest way is to wrap the existing loop in a lambda that captures form and returns changeCpu / changes. I call it once as things are and log the existing phase name, so that figure keeps its meaning. Then I click BodyMoon, call it again and log it under a new phase, bench-viewpoint-change-moon-main-thread-cpu. Afterwards I click BodySun to restore the state. Duplicating the loop would be the other option the code suggests, but two copies could drift apart, and the whole point is that they measure the same thing. A helper function outside RunWindow would need the form type passed in and gains nothing over a local lambda.

Restoring 太陽 matters because the next stage puts 田貫湖キャンプ場 on the alignment display and moves the mouse 200 times over its sun track. If 月 were still chosen, that figure would quietly change meaning. Clicking the radio buttons, not setting state directly, goes through the same handlers a user would trigger. I rely on the click's effects being settled by the time the next loop's first ComboBox3Change runs. Each iteration processes events right after the change, so any leftover work from the click probably lands in the first timed sample. That adds a little noise, and it is spread across three rounds of every entry.

Settings are the second issue. The window keeps its last viewpoint, model and body between runs. If the benchmark shares the user's config, a user who left 月 selected would change the "sun" baseline, and the benchmark's clicks would overwrite the user's preferences. RunAll already makes a QTemporaryDir for its libraries. So I set XDG_CONFIG_HOME to a config folder inside it before launching any child window. The environment is inherited, so the children share a fresh, disposable settings location. This probably assumes a Linux-style QSettings lookup, which fits the existing use of CLOCK_THREAD_CPUTIME_ID. Whether a missing config subfolder gets created on write still needs a look, but QSettings normally creates it.

The printed summary changes to show both numbers on one line, the 月 value in parentheses, both read from the built-in run. The header comment at the top of the file should say the viewpoint measurement is done with 太陽 and with 月 chosen. The return value still depends only on whether each run produced output. A missing moon phase would simply print whatever Phase gives for an absent key, which is acceptable for a program that checks nothing.

Elsewhere, the search and track routines now reset some upper-vector state on entry, which probably affects the moon-day cost on viewpoint change. That is what this new figure is there to expose. There is no test beyond running the benchmark. The checks are that both phases appear in the built-in window's log, that the mouse-move figure is still taken with 太陽, and that no settings file appears outside the temporary folder.